Several parts of the code each strip leading and trailing white space their own way, and the sets of characters disagree. For example, one set covers " \t\n\v\f\r", another " \t\r\n", and another XML space only. Trimming should behave the same everywhere and follow the Unicode notion of white space. That keeps names such as the IORegistry media model from carrying stray padding that ASCII-only trimming misses.

In this file, `read_media_registry` takes `IORegistryEntryName`, or the BSD name if that is missing, and drops a trailing " Media" suffix. It then passes the result through a local `trim` that knows only the six ASCII space characters and returns a new std::string. A model padded with, say, a no-break space keeps that padding. The same kind of helper exists elsewhere with different character sets. I will delete the local one and use `host::trim_white_space`, the shared ICU-backed trimmer, rather than widening the local set by hand, because a shared helper keeps every caller in agreement.

The shared function returns a string_view into its argument, so I wrap it in std::string when building `IoMediaMeta`. `model` is still alive at that point, so the view stays valid. The suffix check still runs before trimming, so trailing spaces after "Media" keep the suffix in place, just as they do now. This file probably needs the utf8 header included if it doesn't already get it. Invalid bytes count as non-space, so they stay. A test should pin a model with Unicode padding, such as U+00A0, being trimmed, and a name that is all white space giving an empty model.